Rebuilding a settlement's IVA report spends too much time on overhead in its header record, CampoReportLiquidazioneIva. Every read or write of a header column copies and lower-cases the column name. The closing UPDATE is built from many small statement fragments that are glued together one by one. The engine does this for every settlement it rebuilds, so the cost adds up. I want the header to be filled and written noticeably faster, with the same column values as today, the same NULL handling, and SQL text that does not change from one fill to the next.

Today `ReportHeader::set`, `value` and `contains` all call `toLower()` on the column name before using `m_index`. That allocates a new string on every lookup, even though the engine looks columns up constantly during a rebuild. `updateSql` starts a `SqlStatement` and then appends a separate `sqlParam(...)` or `reportValue(...)` fragment for each column, joined with `+` and `+=`. Each fragment is probably its own text-plus-params object, so each append copies and merges. The result is per-column allocation work on top of the actual bind.

For the name lookup I will key `m_index` by the name exactly as written. The engine spells each column one way, so the lower-casing does nothing useful, and dropping it removes the copy. The risk is a column set under two spellings that differ only in case, which would now become two columns and two assignments in the UPDATE. To catch that I will add a debug-only check in `set` that compares a new name case-insensitively against the columns already present. A linear scan is fine there because it only runs on a first insert and never in release builds. Since a header holds on the order of a hundred columns, I will also reserve 128 slots on the first insert to skip rehashing as it grows. The header comment and the `contains` inline need the same change. A `value` or `contains` call with a different case will now simply miss, and the assert does not cover reads, so the engine's call sites probably still need a look.

For the UPDATE I will write into `s.text` and `s.params` directly, reserved up front, with a literal `?` per column and one for the key. Doing the binding inside `reportValue` would still produce a fragment per column. So I will pull the type mapping out into a function that returns the bound `QVariant` itself. It returns NULL for null or invalid values, Money through `sqlValue`, strings and dates unchanged, the integer kinds as `toLongLong`, and anything else as a double through `sqlValue`. `reportValue` then becomes `sqlParam` of that value, so there is one mapping instead of two. I still need to check that `sqlParam(QVariant)` gives dates the same form the typed `sqlParam(QDate)` and `sqlParam(QDateTime)` overloads did. The `engine` argument to `updateSql` becomes unused, and I will leave it unnamed rather than change callers.

The existing comment matters here: NULL is bound rather than inlined, so the text stays identical across fills and the connection can keep reusing the statement it prepared first. With a `?` in every slot, the text depends only on the column names and their order, so this still holds. It also works with the connection's new direct SQLite path, which binds parameters itself.

Edge cases: an invalid `QVariant` and a null one both bind as NULL. Bool goes out as an integer, as it did before. An empty header still yields the SET keyword followed directly by WHERE, which was already true, so I will not change it.

Tests should check the exact UPDATE text for a small header and confirm the params list is in column order with the key last. They should confirm that a NULL column binds NULL while the text stays the same, and that Money, date, int and double columns bind the same values `reportValue` produced before. Finally, a debug build should assert when two spellings differ only in case.